Several tests switch Qt's default locale to German by hand and then set it back to the C locale. If a test leaves early, the German locale leaks into later tests. Resetting to C also ignores the default the test main set up. Every such test should hand back the locale it found, however it ends.

Today HeatpumpEditTest sets German in SetUp and forces QLocale::c() in its own TearDown. That TearDown never calls HeatpumpTest::TearDown, so any base teardown is probably skipped. Other tests follow the same pattern: set German, run, then set C at the end. A fatal assertion in between skips the reset. The hard-coded C is also wrong where the test main runs under German/Germany. Two UI test files already have their own small TLocaleScope that restores German/Germany. That fixes leaks, but it duplicates the helper and bakes in one target locale.

I'll move that RAII guard into one shared test header and use it everywhere. It should probably remember the default that was active before and restore exactly that. In the fixture I'll hold it as a const member, which lets the SetUp and TearDown overrides go away. One edge to check: the member is built before SetUp runs, so HeatpumpTest::SetUp now runs under German. This needs a look in case it formats numbers. A test should check that after each test the default locale equals what it was before, even when the test body ends early.